The UberLoader test about objects joining the scene in the order placed and being named after their source also compares the loader's full INFO log word for word. Any change to log wording or order breaks it even when loading is correct. It should check only the scene.

Right now the test loads a level and asserts that report.failure is empty. It then compares report.out against eight exact "UberLoader : INFO:" lines, such as "Loading node first", "Loading light <unnamed light 3>" and "loading config file \"room\"". Only after that does it check the child count and the names of the added nodes. The log comparison ties the test to the exact message text, the order of log calls and how unnamed lights get their numbers. None of that is what the test's name promises. A harmless change to logging would fail a test about scene order.

I'll drop the report.out comparison completely rather than loosen it to substring matches. Partial matching would still tie the test to log text for no real gain. The failure check stays, and so do the assertions that pin the outcome: root gains exactly three children, "first" comes first and "room" comes second. If the log format needs coverage, it belongs in its own test. Whether one already exists still needs a look.